The directed-rounding tests that compare our extended-precision arithmetic against MPFR describe more coverage than they actually exercise. The sums test says it tries every pair of signs at each alignment distance, but it steps through the sign pairs one case at a time. Whether the smaller addend takes every significand shape is also hidden in a check on the exponent value. The comparisons comment is vague about which values it tests. I want the comments to state exactly what is covered and the "every shape" choice to be explicit per placement. The file should include the headers it relies on and stay readable.

Today `DirectedSums` takes a `SumPlacement` that carries only a name and the larger operand's exponent. Inside the test it picks the smaller addend's shapes with `exponent == 1 ? significands() : largerShapes`. So the "near one gets every shape" rule is an unstated coupling to the exponent value of the `NearOne` instantiation. If someone adds another placement with exponent one, or moves `NearOne` to exponent zero, the behaviour changes silently. I'd rather each placement say outright whether its smaller operand sweeps all shapes. So I'm giving `SumPlacement` a `bool everyShape`, setting it true only for `NearOne` and false for the overflow edge, above-the-least-normal and subnormal placements, and testing that flag instead of the exponent.

The comment on the sums test is wrong in substance. It claims every pair of signs is tried at every distance, "so both a magnitude's sum and its difference, for each operation". But `Signs` is a stateful cycler: each innermost iteration calls `signs.next()` once and gets one sign pair. A given combination of shapes and distance therefore sees a single sign pair, and the four pairs rotate through the cases. The true claim is weaker. Each operation yields either a magnitudes' sum or difference for that case, and the other operation yields the other. I'm rewriting the comment to say the four pairs come in turn. I'm not adding a fourth loop, because that would quadruple an already large sweep (every significand shape times every distance near one) for coverage the rotation largely gives already.

The comparisons test has the same looseness. "With every pair of signs" and the bare listing of relations doesn't say where the values sit or what "neighbours" means. As I read the construction, the comment should say it uses a few shapes at the range's ends and near one, each against each with either sign, zeros included. It should also say the unit-apart neighbours are all ones against all ones but the lowest bit. I should re-check this wording against the body that builds `values` before settling it, so the comment describes the loop rather than an intention.

Smaller cleanups ride along. `distances()` is called in the innermost range-for header, once per shape pair. Hoisting it into a local `alignments` vector beside the shape vectors makes the three sweep dimensions read alike and avoids rebuilding the vector each time. `PrintTo` uses `std::ostream`, so `<ostream>` belongs in the includes rather than arriving transitively. `<utility>` is probably needed for the pair that `signs.next()` returns and the structured binding unpacks. Two `disagreements.check` calls run past the line width. I'll wrap the square-root one. For `fromParts` I'll pull the operand-describing lambda and the converted `Extended` into named locals, so the call fits and reads plainly. The lambda still captures by reference and runs only when a disagreement is reported, so deferring the string building is unchanged.

One edge case is `NearOne` itself. Its exponent stays 1 and its flag is true, so it still sweeps `significands()`. The three other placements keep using `largerShapes` for the smaller operand as before. The parameter name generator still returns `info.param.name`, so the test names don't move.

Nothing here changes what the arithmetic is checked against, so no new assertion is needed. What has to hold is that the suite still builds, each instantiation runs the same cases as before, and `disagreements.none()` still passes. Keeping the case counts identical is the point of making the coupling explicit without changing what runs.